The distance and sketch interface for density clustering has many functions whose only useful output is their return value: the Euclidean distance, the detected instruction set level, the scale factory, the integer box bounds, the lower and upper distance bounds, and the box squared distance. A call that ignores the result compiles silently today. Quantizing a row is the sharpest case: it fills the sketch but also returns the error bound that every later distance bound depends on. I want the compiler to warn whenever any of these results is thrown away.

Today every declaration in this header is a plain function or member with no attribute. A statement like calling euclidean_distance on two spans and ignoring the double compiles cleanly, even though it does nothing. The same goes for best_simd_level, SketchScale::for_rows, lower_of, upper_of, lower_bound, upper_bound, exceeding_squared, box_squared_distance and box_squared_distance_at. All of them are pure computations, so ignoring the result is always a mistake.

The case I care about most is SketchScale::quantize. It has a side effect: it writes the dims-value sketch into out. So a caller can easily treat it as a fill routine and drop the double. But that double is an upper bound on the row's error norm. It is what goes into the error_sum of lower_bound and upper_bound, and per the comment it is +inf when the scale is unusable or the row falls far outside its range. If someone quantizes a row and then uses zero, or a stale value, as its error bound, the lower bounds used for pruning are no longer proven. Nothing flags that at compile time today. Marking it [[nodiscard]] is the cheapest guard I have.

I mark each returning function individually rather than the SimdLevel enum or the SketchScale class. A type-level attribute would catch for_rows and best_simd_level, but not the double and int32 returns, which make up most of the list. It would also hit any other function returning those types, whether or not dropping it is wrong. Using the standard attribute instead of a compiler-specific "warn unused result" keeps it portable. The private helper to_int8 gets it too, for consistency. The void batch kernels are left as they are: box_squared_distances, euclidean_distances, sketch_squared_distances_at and euclidean_distances_at write through out pointers, so the attribute has no meaning there. I leave usable() untouched in this pass. The kernel sources are being tidied in the same spirit, with their internal helpers such as box_scalar gaining the attribute, so the style stays consistent across the module.

The longer declarations of box_squared_distance and box_squared_distance_at need their parameter lists reflowed to fit the line width once the attribute is prepended. The signatures themselves do not change, so there is no ABI or overload impact and callers need no edits unless they discard a result.

That last condition is the thing to check. I need to search the clustering code, the kd-tree builder and the tests for any call that drops one of these results. Tests that quantize a row only to inspect the sketch bytes are the likely offenders. Where the value is genuinely irrelevant, I would rather assert on it than cast it to void, since that error bound is exactly what the attribute is meant to protect. If the build uses warnings as errors, every such site must be fixed before this lands.

There is no runtime behaviour to test, because the generated code is identical. What should be pinned down is that the whole project, including the SIMD kernel tests that compare each level against the portable path, builds cleanly with unused-result warnings enabled. Existing tests should pass unchanged. If the project already has a compile-failure test harness, a small case that discards quantize's return and is expected to warn would lock the intent in, but I would not build that harness just for this.